The test sources for the ribbon drag-and-drop and related widget tests are not laid out consistently. Some spots have stray double blank lines. A short helper is spread over several lines while others are one-liners. Some long initializer rows are wrapped by hand in an ad hoc way, while rows of the same table elsewhere are kept on a single line. This makes diffs noisy, because any later edit that passes through the project's formatter reshuffles unrelated lines. The files should match what the formatter produces, with no behaviour change, so that future changes only show real edits.

The ribbon drop tests are written by hand in places and do not match the formatter output. There are two double blank lines: one after the gtest include, and one before the DropDownOpensWhileDraggedOverItsDropPart test. The anonymous-namespace helper Select, which forwards to DHost.CreateResizer_MouseInControlDirectly, has a braced body over several lines even though it fits within the column limit. In the Cases table of ToolEffectsAndTheInsertionPlace, three rows are wrapped partway through by hand. The formatter instead puts one initializer per line when a braced row overflows. In WhatADragCarries, the "a group and a button" row is also wrapped by hand. The cause is simply that these lines do not match the formatter's output. Other test and source files have the same kind of drift, so I am reformatting them together.

I could hand-tune each spot to look nicer. I won't, because the aim is for the formatter to leave the file unchanged afterwards, so I accept its output exactly. That includes the tall one-field-per-line expansion of the three long Cases rows. The short rows, such as the read-only bar case and the first left-button case, stay on one line because they fit. The one-line form of Select is what the formatter picks because it fits. In another file a similar Select grows into a braced body because its line is too long. Both results come from the same column limit, so they are consistent.

The main thing to watch is that nothing changes in meaning. Field order and values in each aggregate must stay exactly as they are. That means the names, buttons, modifiers, effect constants such as DROPEFFECT_COPY, the points, the expected Qt actions and the insertion indexes 0, 2 and -1. The string lists in WhatADragCarries keep the same entries in the same order. Comments stay attached to the same tests. Only whitespace and line breaks move.

No new test is needed, since behaviour is untouched. The existing RibbonDrop and RibbonDrag tests should build and pass exactly as before, and that is the check that nothing slipped. After the change, running the formatter over the file should produce no edits. I'd also rebuild the other reformatted test files and run their suites, since the same whitespace-only rule applies to them.